Sound.prototype lacks some methods that the reference player provides. These include areSoundsInaccessible, setDuration, setPosition and getDuration. Scripts that probe for them or call them get undefined, so content written for the reference player misbehaves. The prototype's methods should also stay in place when a script tries to overwrite them.

Scripts check `typeof Sound.prototype.<name>` before calling these methods, and some call them blindly. Every missing one reads back as undefined. I want the four names to exist as functions on Sound.prototype. When called on a sound that has nothing loaded, areSoundsInaccessible should answer false and setPosition should return undefined. The methods already on the prototype should be read-only, so that assigning to one, such as setting getVolume to 7, leaves the method in place. A call afterwards should still return the default volume of 100.

I need to check whether the existing prototype methods carry a read-only flag. If they don't, I will set it for all of them, not only the new ones. The test should build a sound through the helper and trace typeof for each new name. It should trace the result of areSoundsInaccessible and the typeof of setPosition's result, then overwrite getVolume and trace the call. The expected order is four "function" lines, then "false", "undefined" and "100".